The status panel depends on the whole main window. It reaches into it to queue commands, to keep the error latch and the audio read-back flag, and to push audio bits into the Audio page. Because of that, the panel cannot be built or tested without the full window. It should need only the recorder link it sends on. It should also keep the same behaviour: one error-text request per rising error flag, error reset on double-click, and one audio read-back after the Audio page is entered.

Today StatusPanel holds a TForm1 reference. applyStatus reads and writes main_.errorLatch, queues the error-text request through main_.queue, and, when main_.audioReadbackPending is 1, calls main_.audioPage()->applyStatusAudioBits. Label36DblClick also goes through the window to queue an error reset. The window is being slimmed down: the link moves to a RecorderLink and the media tables move to a MediaModel. That leaves the panel tied to state that is really its own. So I'll hand it a RecorderLink instead. The two flags become public members on the panel, because the window still writes them. The window still clears errorLatch in FormCreate through status_, and it sets audioReadbackPending when the Audio page is entered.

I'll replace the direct audio-page call with an audioReadback(byte) signal that the window wires to the page. The alternative would be a pointer to the Audio page, and that would recreate the coupling. A test should show that the rising and falling error flags queue exactly one request and clear the line. It should also show that the read-back fires once with the audio byte, and that a double-click without a latched error sends nothing.